The render command can now take a cabinet impulse response with --ir, but nothing checks that the hosted plug-in plays the same response the same way when it arrives through the plug-in's saved state. A user who tries a cabinet file offline and then opens a session in a DAW should hear the identical sound. The state carries the response file itself, so a session works without the original file on disk. A hosted-plugin test should pin this down sample for sample, the way the existing render-versus-plugin comparison does for presets.

The hosted-plugin suite already has a test that renders a file with the command-line tool and plays the same input through the VST3 instance. It then counts differing samples and expects none. That gives me the harness I need: runRenderCommand, writeFloatWav and readFloatWav, editPluginState, and the latency-aware comparison. The new need is the impulse-response path. The render command accepts --ir, and the processor can hold responses in cabinet slots. The plug-in side receives a response only through its state, and I want to know the two paths agree exactly.

I make the test data in the test itself. The input is a short decaying sine at 147 Hz, a quarter second long at 48 kHz. The response is a two-channel noise burst a tenth of a second long, decaying with a time constant of 700 samples, seeded so it repeats. Both are written as float WAVs into a scratch folder that deletes itself on destruction. There is also an empty library folder, so the render command does not touch the user's presets. The response file gets a plain name, "Test Cab.wav". The file name travels in the state too, so it should be an ordinary one.

For the plug-in I build the state the way it presumably stores responses. A "CabinetIRs" element holds a "CabinetIR" child with slot 0, the file name, and a "data" attribute. That attribute is the gzip-compressed file bytes in Base64. I also set cab_model to 3 on the Instance element, because the render test in the other suite sets cabModel to 3 on the processor it compares with. That value is probably what selects the loaded response over the built-in model. I still need to check that the plug-in reads exactly this element and attribute layout, and that compression is expected rather than raw bytes. If either is wrong, the test fails loudly rather than passing by accident.

The response is probably decoded and installed off the audio thread after the state is set. So after prepareToPlay I run the message loop for 300 ms before reading the latency. Without that, the first blocks might play the model cabinet and the comparison would fail for reasons unrelated to correctness. I render --tail 0.3 on the command side. I make the played buffer the rendered length plus the reported latency, process it in 128-sample blocks matching --block, and compare with the latency offset. Matching block size matters because convolution partitioning may depend on it.

Exact equality of samples is the bar, as in the existing test. Float rendering through the same engine should be bit-identical when block size, rate, oversampling and the response are the same. Anything less would hide real drift between the offline path and the plug-in. I also assert the rendered magnitude exceeds 0.01. Otherwise a silent output on both sides would trivially match.

Elsewhere, the render-command tests cover --ir and --ir2 in the help text and against the processor directly. A shared ImpulseFiles header makes response files for those tests and for the allocation test, which checks slot swaps on the audio thread. This test deliberately stays self-contained with its own noise response. It needs only a file it can both hand to the command and embed in the state.